The volume serial lookup is a dead stub on this platform. It takes a Windows drive letter, ignores it, and always returns an empty string, so the files component's DiskSerial is always empty. Anything that wants a stable identity for the disk a file or the program lives on gets nothing. I want the lookup to take a path and report an identity for the file system that holds it, as eight upper-case hex digits. It should be empty only when the path doesn't exist or the file system has no id. DiskSerial should give the root file system's value.

Right now GetVolumeSerial(QChar driveLetter) casts its argument to void and returns an empty QString. The header comment says there are no volume serial numbers here and the value is always empty. TZeph_files never sets FDiskSerial, so DiskSerial() is empty too. A drive letter has no meaning on this system, so the signature has to change to take a path, a const QString& place. Any callers still passing a letter will need a look. The existing test that calls GetVolumeSerial('C') and expects an empty result goes away with the old signature.

The nearest thing to a volume serial here is the file system id that statfs returns in f_fsid. It is two 32-bit halves. I copy it out with memcpy into a uint32_t[2], guarded by a static_assert on the size, rather than relying on the struct's member names. Then I XOR the halves so the result fits the Windows-style eight-hex-digit form, upper-case and zero-padded. Reading the device number from stat would also work for files, but f_fsid is what the system itself calls the file system's identity. It also lets me cross-check against an independent tool.

Edge cases. An empty place returns empty without calling statfs. A path that doesn't exist fails statfs and returns empty. Some file systems, network and user-space ones among them, report an fsid of all zeros, and I return empty for those rather than "00000000". A file and the folder holding it share one volume, so both must give the same value. The constructor fills FDiskSerial once, from "/". The header comments on both the function and DiskSerial need rewriting to match.

The test should compare GetVolumeSerial against `stat -f -c %i`, which prints the id as a 64-bit hex number, folded the same way, with empty when the tool fails or reports zero. It should run over a temporary dir, "/", "/proc" and /dev/shm when that exists, and check the ^[0-9A-F]{8}$ shape whenever a value is returned. It should also assert that the temp dir gives a non-empty value, that a file matches its folder, that missing and empty paths give "", and that DiskSerial equals the root's value and is not empty.